Converting a palettised texture to a 24-bit image expands every index through the palette one pixel at a time, even on machines where the blur already uses AVX2 or AVX-512. That expansion should use 256-bit vectors there too. The output must stay byte-for-byte identical, and TEXMEND_BLUR=plain or sse2 must keep the one-by-one path.

Today TextureToImage builds a 256-entry table `bgr` of 4-byte blue-green-red entries. For every pixel but the last, it memcpys 4 bytes to `out + 3*i`, so the next pixel overwrites the spare byte. The last pixel gets a 3-byte copy so nothing is written past the image. A 256-entry lookup is too big for byte shuffles, so I use `_mm256_i32gather_epi32` on the table read as ints. This is why `bgr` needs `alignas(4)`. Eight index bytes are zero-extended to 32-bit lanes. A `_mm256_shuffle_epi8` then packs the 3 colour bytes of each entry into the first 12 bytes of each 128-bit half. Two 16-byte stores follow, at `3*i` and `3*i + 12`, and the second overwrites the first one's 4 spare bytes.

Each step of 8 pixels writes through `3*i + 27`. Looping only while `i + 10 <= n` keeps that inside the `3*n` bytes of the image. It also keeps the 8-byte index load inside the source. The caller passes `last + 1`, and the scalar loop finishes the fewer-than-10 pixels that remain, including the 3-byte final pixel. PackPixels already checks for the AVX2/AVX-512 path, so I factor that check into a shared `VectorPath()`, which returns false off x86. A test should compare the output against the scalar loop for pixel counts below and around 10 and 18. It should use indices covering all 256 entries and run under each TEXMEND_BLUR setting.